When a Ganz step names a flash or background colour that the module's colour list lacks (for example "Magenta"), the step quietly plays the list's first colour, White-6500K, and the operator is never told. The settings check should report each such colour, saying which colour plays instead. It should leave the setting itself unchanged. Names that match the list in a different case, such as "RED" or "white-6500k", should still be accepted without any message.

Today ValidateSettings on the Ganz module corrects out-of-range values such as Flash Mode, Pulse Frequency and Pulse Period, and reports each correction with a "changed from … to …" line. It returns a count, which the test cases pin down. A colour name missing from the list gets no check at all. A step with Pulse Period -3 and Flash Color Magenta returns 2 and reports only the period. Playback falls back to the first list colour, so the operator gets White-6500K without knowing it.

The fix is to have the check look up the flash colour (item 3) and the background colour (item 5) in the list, ignoring case. A name that is not found adds a line such as "Flash Color Magenta is not in the color list; White-6500K is used instead" and raises the count. The settings string is left as it is. I don't correct the name, because an unknown name already plays the first colour. Rewriting the step would lose what the author typed, and the list could differ on another head.

The tests should cover these cases. Magenta combined with the period fix gives 3 and both lines, period first. Lowercase "magenta" as background gives 1. "RED" and "white-6500k" give 0 with an empty message. Elsewhere the user file's COLOR$ lookup should report the same way, once as the step is prepared rather than at each run mode after it, and that probably needs a look too.